Pressing Tab while the caret is in a table cell should move the caret to the next cell, and Shift+Tab should move it to the cell before. It should type nothing: no tab character or other text may land in the cell it leaves or the one it reaches. The move should also not be recorded as an undo step, so one undo after typing in the new cell removes that typing and nothing more. This must hold both for a table drawn with the mouse and for one read from an RTF file, because users move through cells with Tab in both cases.

A Tab keystroke arrives in two parts: the key-down and the character message that follows it. My guess is that the key-down already moves the caret to the next cell. If the tab character then reaches the cell that now has the focus, it is typed there as text, or it becomes an edit that goes on the undo stack. Either way the table seems broken to the user. The fix has to swallow the character that comes with a Tab while a table holds the caret, and it must leave Tab alone everywhere else. Where the key routing does this still needs a careful look.

Because of this, I don't want the test to call a cell-navigation handler directly. That would skip the very path where the stray character appears. Instead the test gives the canvas the focus with plat::SetFocus, presses the key with plat::PressKey, and then pumps messages, so both the key-down and its character go through the real dispatch. Typing "x" afterwards goes through plat::TypeText the same way. This also proves that ordinary characters still reach the cell once the Tab has been swallowed.

Tables reach the document in two ways, and the bug could differ between them. So the test loops over a drawn table and an imported one. The drawn one goes through BeginInsertTable and CreatePress, CreateMove and CreateRelease on points taken from the page's text rect, which is converted from twips to pixels because mouse points are in pixels. The imported one is a small two-row, two-column RTF table opened with FileOpenRTF. The test first calls RegisterObjectKinds and RegisterRtfImporter, since those are what the control registers at startup and the fixture may not do it. Pulling in the object-kinds, format-state and table-object headers follows from this.

To put the caret in cell (0,0), the test takes the cell's rect centre, offsets it by the table's m_bounds in twips, converts it to pixels, and clicks there. It then asserts that the format state's focus object is that cell, so a failed click can't hide behind a later check. Cell text is read by joining the item codes while skipping the last item, which is probably the cell's closing mark. I record the second cell's text and the undo stack's Top and Count before pressing Tab.

After Tab, the test pins down several things. m_currentCell is CCellPos(0,1). The focus object is cell (0,1). That cell's text is unchanged. Top and Count are both unchanged, so the move adds no undo step. Typing "x" must give "x" followed by the old text, which shows the caret lands at the start of the cell, and Top must rise by exactly one. Shift+Tab must return to (0,0) without touching either cell. The first cell must still read empty for the drawn table and "a" for the imported one. Top must not move again. Finally, one EditUndo must restore the second cell's original text.

The edge cases I keep in mind are the start of the test, where the drawn table has empty cells and the imported one has text, and the undo count, which must not grow from the navigation in either direction. Wrapping from the last cell or adding a row on Tab in the last cell is outside what this test checks. I'll leave that behaviour as it is rather than assert it here.